The event-timing test that feeds the processor out-of-order parameter events builds its own CLAP input-event list by hand: a lambda to fill a param-value event, a static array, and a clap_input_events_t with inline size and get callbacks. Other tests and the soak host already have a shared helper for raw parameter events. This test should use that same helper, so raw events are built one way everywhere and the test is shorter and easier to read.

The test AnEventOutOfTimeOrderAppliesAtTheFirstFrameItCan fills in a clap_event_param_value_t field by field in a local lambda. The fields are header, param_id set to gainId, note_id, port_index, channel and key all at -1, and the value. It puts two of these in a static array in the wrong order, 40 then 20, and wraps them in a clap_input_events_t whose size and get callbacks read that array. The array has to be static because the callbacks must be capture-less lambdas to convert to a plain C function pointer. RawParamEvents already does this job for the soak host and the other timing tests. It has static valueEvent and modEvent builders and an add method. It lives in the claphost namespace, and callers now name it as claphost::RawParamEvents, so I include RawParamEvents.h and use it under that name.

I create a RawParamEvents object in the test, add valueEvent(40, gainId, 0.75) and then valueEvent(20, gainId, 0.25) in that same order, and set process.in_events to events.clapEvents(). The order of the adds matters. If the helper sorted events or changed their order, the test would stop checking anything. I should confirm that add keeps insertion order and that valueEvent fills the same fields as the old lambda, most likely with the -1 wildcards. The assertions stay as they are: block lengths of {40, 24}, so the late event still applies at the first frame it can.